The source tree does not match what the project's clang-format configuration produces. Trailing comments use two spaces before `//`, some lines run past the column limit, and one-line function bodies are packed onto a single line. Anyone who runs the formatter gets unrelated churn in their change. Running it blindly would also break up the hand-aligned tables in the tests, such as the field arrays, the binding lists and the case tables, which are meant to be read one entry per row. The tree should be in formatter-clean state, and those tables should keep their layout.

In this test file the formatter has little to do, but what it does touch matters. The two trailing comments on `fields[1].value = 5` and `fields[3].value = 1` get one space before `//`. The single-line `narrow[]` initializer in the test about a text longer than its field is over the limit, so the formatter wraps it after the opening brace. Those edits are harmless and I accept them as the formatter gives them. The other files follow the same pattern: the long `field_fault` conditions split their returns onto a second line, `shape_text` gets its if/else bodies on separate lines, and the designated initializers in `field()` and `menu_row` go one member per line.

The tables are the real issue. `fields[]` and `bindings[]` each list one entry per form slot, and the numbers in `BIND(0, …)` through `BIND(5, …)` line up with the array positions. If the formatter reflows or repacks these, that correspondence gets harder to see. I could reshape them by hand into something the formatter leaves alone, but the layout that reads best is the current one. So I put `// clang-format off` and `// clang-format on` around each table. I keep `make_form`, `count_param` and the test bodies outside those guards so they still get checked. The screen tests get the same treatment around their case arrays and field arrays, because there the rows line up with expected output strings.

The fence markers must be paired. A missing `on` would quietly exempt the rest of the file. This is a formatting-only change, so there should be no behaviour change. The existing tests, for example FillsAndTakesOnlyWhatChanged and the narrow-field cut marker test, should pass unchanged, and a second formatter run over the tree should report nothing.